Recovery snapshots lose part of each FAT entry's timestamps. A saved FAT tree keeps only the write date and the access date. When the snapshot is loaded again, the time of the last write is gone, and so are the creation date, creation time and creation hundredths. A loaded snapshot therefore shows less than the scan it came from. I want snapshots to keep every FAT time an entry holds. Snapshots already saved in the current format must still load, with the missing times reading as unset. The format also needs room to grow without breaking older readers again.

Today the snapshot header declares version "1.0". A FAT folder record holds, after the name, the first and parent cluster, the write date, the access date, a deleted byte and two reserved bytes, so its length field is the name plus 15. A file record holds the name plus 21 bytes: the clusters, the two dates, the size, the deleted byte and fileIndex. The FAT nodes are now gaining writeTime, createDate, createTime and createHundredths, which the scan reads from the directory entry. None of these fields has a place in the file, so a round trip through a snapshot drops them.

I could try to hide the new times in the two reserved bytes, but that only works for folders and gives two bytes where seven are needed. Instead I will bump the written version to "1.1" and append the seven bytes, written as u16 writeTime, u16 createDate, u16 createTime and u8 createHundredths, to both FAT record kinds after their 1.0 fields. The fixed parts become name plus 22 for folders and name plus 28 for files. Keeping the 1.0 fields in their old order lets one parser serve both versions. It reads the common prefix and then reads the times only when the file is 1.1. I will keep "1.0" as a second accepted version, kSnapshotVersion10, and the parser sets a flag from whichever version string matches. Any other version string still fails with BadVersion, and its message text now names 1.1.

To avoid another version bump for the next small addition, a 1.1 header is followed by an extension: a u32 byte count and then tagged fields, each a u16 tag, a u16 length and the data. A loader skips tags it does not know. No tag is defined yet, so the writer emits a count of 0. kSnapshotHeaderSize stays 78 and now means the fixed part before the extension. A 1.0 file has no extension, so the parser must not try to read one there.

Edge cases to watch. In a 1.0 file, the length check must use the 1.0 fixed sizes, and the times must come out as 0, which is the "not set" value in FatTimes. In a 1.1 file, a record whose length field is shorter than the new fixed part is damaged. The extension's count and each tagged field's length must stay inside the file. NTFS records keep their lengths. The file-record flag byte now also carries a named-stream bit, bit 1, which 1.0 files hold as 0. The layout comment at the top of the header has to describe all of this, including how 1.0 files load.

Tests should pin down the following. A 1.1 round trip keeps all six FAT times for folders and files. A hand-built 1.0 snapshot loads with zeroed extra times and the same names and clusters as before. An unknown extension tag is skipped. Truncated extensions and records that are too short report Damaged. A version such as "1.2" gives BadVersion.